The WebEngineBrowser still has a public accessor that hands out its concrete QWebEngineView. Its callers should work through the generic widget() it already provides, so the engine view stays an internal detail of the browser. The accessor is being dropped from the header and the source. The browser test fixture relies on it in several places: evaluating JavaScript, reading the renderer process id, and checking the page and geometry around full screen. Those tests need to keep compiling and keep checking the same behaviour once the accessor is gone.

Today WebEngineBrowser offers two ways to reach what it shows. widget() returns view_ as a plain QWidget, and view() returns the same view_ typed as QWebEngineView. The test fixture uses view() in five places. evaluate() uses it to run scripts. The renderer-crash test uses it to read renderProcessPid. The full-screen test uses it to capture the page before entering full screen, to check that the same page is back afterwards, and to check the view's geometry. With view() removed from the class, none of those lines compile.

widget() returns view_, so casting it back to QWebEngineView reaches the same object. I'll add a small fixture helper, shownPage(), that does the qobject_cast and returns its page(), and route every page access through it. The alternative would be keeping view() for tests only or befriending the fixture. That would keep the concrete view part of the public surface, which is exactly what I'm dropping. The geometry assertion needs no cast at all, because geometry() is on QWidget and can go straight through browser->widget().

One edge case matters. The full-screen test compares the page captured before full screen with the one seen after Esc. That only means something if the shown widget is still the engine view at both points. If the browser ever swapped out widget() during full screen, qobject_cast would return null and shownPage() would crash rather than fail cleanly. Since widget() returns view_ directly, this holds as long as view_ itself isn't replaced. I'll leave the cast unchecked, and a null dereference would point at the problem quickly anyway. The other files also change the X11 dialog test to cover the downloads window. That doesn't touch this fixture.

The tests should still pin down the same things as before. evaluate() keeps its shared optional answer, so a reply that arrives late never writes to a dead stack frame. The crash test still needs a positive renderer pid. The full-screen test still expects the page pointer to be unchanged and its URL to be /video.html, and the widget geometry to return to 0, 0, 900 by 700.